Writing a container made of many small records is slow. Every record head, data payload and checksum goes down the write pipeline as its own piece, so with compression on the compressor is called several times per record. Files with thousands of short records pay this cost on every one of them. Saving should cost about the same per byte however the data is split into records. The bytes written must stay readable exactly as before, with or without compression and scrambling, including records that cross block boundaries.

Today AddRecord calls Push two or three times per record: once for the head, once for the data, and once for the CRC when there is a checksum. With compress_ set, every Push is presumably another pass through the compressor. For tiny records that per-call overhead is larger than the useful work. Finish pushes the single end byte with finish set to true and then calls FlushBlock.

I'll collect plain bytes in a staged_ string, reserved to kBlock (8192) in the constructor, and push it down only when the next piece would take it past kBlock. A piece of kBlock or more skips the buffer and is pushed directly, after whatever is already staged, so ordering holds. Finish appends the end byte to staged_ and pushes it all in one call with finish true. That gives the compressor its final input together with the flush. I prefer this to batching inside Push or the compressor path. Staging before the pipeline also keeps scrambling and block emission working on the same byte stream in the same order, and the output bytes should be unchanged apart from compressor framing. The header needs the new member and the Stage declaration. AddRecord's return of !failed_ may now lag, because a staged record has not been pushed yet, so a failure shows up later, at the latest in Finish.

The test should write thousands of records of 1..300 bytes, with a checksum on some, so heads, data and CRCs land on every side of block edges. It should run at level 0 and level 1, with a zero key and a real key, and check the records and the last index (4000) after a full read back.